When a grid cell is being edited and focus comes back to the grid (the window becomes active again after a dialog, a setFocus call, or a click), the keystrokes go to the grid and not to the open cell editor. What the user types is lost under the cell's frame. Typing should continue in the editor.

Today SpreadView::focusInEvent calls QTableView::focusInEvent and then decides from the focus reason whether to reopen the cell. A reason other than OtherFocusReason reopens it. Focus that comes back to the view from the grid's own editor leaves a cell that Esc closed as closed. Neither path handles the case where an editor is still open. The grid takes focus while p->editor stays visible, so key presses reach the view and not the editor.

At the top of focusInEvent, after the base call, I plan to check p->editing, p->editor and p->editor->isVisible(). If all three hold, I forward focus to the editor with the same reason, update the viewport so the current-cell frame repaints, and return before the reopen logic. Returning early matters, because that logic could otherwise restart or close the edit that is already open.

The visibility check avoids handing focus to a hidden, stale editor. A test should open an editor, take focus away with a dialog, return it, type, and check that the text ends up in the cell.